When an editor's office crashes or is killed, it leaves its lock file beside the template. The next attempt to edit that template then treats it as locked by someone else. The editor should be able to tell who holds a template's lock and on which computer. It should also recognise when that holder is one of its own offices on this computer that has ended, and clear only that leftover lock. A lock held by a real user or by another machine must never be cleared.

Right now the header only declares template naming, creation and editor start-up, so there is no way to read an office's ".~lock.NAME#" file. I want to add a lock record carrying the document, the lock's path, the user, the host and the profile URL, plus flags for this-host and gone. I'll add a helper that builds the lock name, one that reads the lock (nullopt when there is none), and a remover. The reader has to split the comma-separated fields, honouring backslash escapes so that a name like "Lee, Ann" survives. The host match should tolerate short versus fully-qualified names. I'll count a holder as gone only when its profile sits in this user's zarn-office folder, named "<owner>-<n>-<tag>/profile". The office ended if that folder is gone, or if neither its owner pid nor its process group still runs, with zombies not counted.

I keep the bytes exactly as read. removeStaleLock then deletes only when the file still holds those bytes and the holder is still gone. That way a lock re-taken in between, say by bob's own office, is left alone and the reason is reported. The tests should pin the parsing, the other-host case, the user's own office staying put, the escaped comma, and the re-taken lock surviving.